The test helpers call their MP3 frame-header and ID3v1-tag descriptions "specs" (FrameSpec, TagSpec, variables named spec). That word reads like a requirements specification, which is misleading. The helpers should be renamed to say plainly that they hold field values, and every test that uses them, including this benchmark-style folder fixture, should be brought in line.

The shared test header declares FrameSpec and TagSpec, plain structs with defaults for an MPEG-1 Layer III header, such as bitRateIndex 9 and sampleRateIndex 0, plus ID3v1 text fields. The builders frames, frameBytes, xingFrame and id3v1Tag take them by const reference. The Folder fixture here builds a TagSpec with a title and artist. For each of kFiles songs it sets spec.bitRateIndex to 1 + i % 14, so the files cycle through bit rates, and writes an ID3v2 tag, 40 frames and an ID3v1 tag.

I'm renaming the types to FrameFields and TagFields, and local frame variables from spec to shape, to match the parameter names in the header. This is a pure rename with no change in behaviour. The default values and the bit-rate arithmetic stay as they are. The same rename has to reach every caller: the clsMP3 tests, the folder-scan tests, and probably the helper implementation file, which still needs a look. Any caller that is missed will fail to compile, so a full build is the check. The existing assertions should pass unchanged.